The track estimate's individual steps depend on the full public tracks header rather than only on the data they work with. The blur coefficient and Michalet's optimal number of MSD lags are also buried in the composing code. The steps should depend only on the shared track data, and those two calculations should be usable and testable as steps in their own right.

Today the steps header includes the public tracks header to get Track, TrackSettings, Estimate and the figures. That ties the building blocks to the surface that composes them. BlurCoefficient and OptimalFitLags are defined in the same file as AnalyseTracks, so nothing else can reach them. I'm moving the data types into a small header of their own that both the steps and the public surface include. The two helpers get declared beside the other steps, and their definitions leave the AnalyseTracks file. I'm not just keeping them local in that file, because the point is for each estimator piece to stand alone. The public header probably needs to include the new types header now. AnalyseTracks should still see the declarations through the steps header, and the definitions need to go into the steps' source.

Their behaviour must not change. BlurCoefficient is exposure / (6·interval). OptimalFitLags returns 2 for any reducedError that isn't > 0, which includes NaN. Otherwise it floors 2 + 2.3·x^0.52, caps the result at 1000 and takes at least 2. The new comment mentions the floor of 2 but not the cap, so a test should pin down both. It should cover zero, negative and NaN inputs giving 2, a huge input giving 1000, one ordinary value matching the formula, and the blur ratio.